On the Qt panel, the mouse wheel does nothing over a knob, hovering a knob shows no tool tip, and there is no way to tell the user in the status bar that some files were not added. Wheeling over a knob should step it the way its arrows do. Hovering should show the knob's tip. A short status-bar notice should report files that were not added.

The panel widget today forwards only left-button presses and releases to MainWindow, in client coordinates, by adding the toolbar height. Wheel and tool-tip events fall through to QWidget and are ignored. The shared knob code probably already has wheel-stepping and tip-text helpers, KnobWheel and KnobTipText, which take the knobs, the panel state and a point. CommandHost also probably expects a showStatusText hook, so MainWindow needs to override it. I'll declare panelWheel and panelToolTip beside panelPress and panelRelease and keep the Qt types in the window, so the knob logic stays free of Qt.

Touchpads send fractions of the 120-unit notch, so the widget should add up angleDelta and only send whole steps. The leftover carries into the next event, and negative steps have to work too. Shift, Ctrl and Alt map into KnobModifiers the same way a press does. The panel should repaint only when the wheel actually changed a knob. An empty tip must hide the tool tip and not show an empty bubble. Status notices go to statusBar() with a timeout, so they clear by themselves. Tests should pin down the wheel step accumulation, the modifier mapping, the toolbar-height offset, and an empty tip off a knob.